Every start of the program runs `auth -a` and takes what it prints as the session cookie. Yet `auth` loads Qt and libcurl on every run, even when it only prints a saved session. So each start pays for libraries it almost never needs. I want `auth -a` with a saved session to load neither Qt nor the network library. Logging in must keep working as it does now: in a window or on the terminal, with the same command lines. The message about a missing screen should still appear when no window can open, but not when the user simply cancels.

Today `auth` is a single binary that parses its options, handles printing, logging in, saving a cookie and logging out itself, and links the log-in and dialog code directly. `RunLoginDialog` takes the `CookieStore`. The dialog already runs in a process of its own, because Qt ends a process whose display cannot be reached. But the library is still linked into `auth`, so the dynamic loader maps Qt and libcurl at every exec, whatever mode was asked for.

Loading Qt lazily inside the same binary would be fiddly. I would rather split the work into three programs. `auth` answers from the saved session alone and, when a log-in is needed, execs `auth-login` from its own folder with the same argv. `auth-login` runs `auth-dialog` beside it. Because that is a separate program, `RunLoginDialog` no longer needs the store: the dialog saves the session in the store of `hosts.Network` itself. It reports back through its exit code and stdout. Exit 0 means it got a cookie. Exit 10 means cancelled. Anything else, including death by a signal or failing to start, means no window could open. The first byte of stdout says whether the cookie was saved, and the rest is the cookie.

The cases I must keep straight are these. A cookie that was got but not saved is still printed, but the log-in exits 1. A cancel exits 1 without the "Нет экрана" message. A window killed by a signal does produce that message. Arguments must carry `--network` and `--login` from the config's hosts, plus `--email` when given. The e-mail now goes over as UTF-8 rather than Windows-1251. If exec of `auth-login` fails, `auth` reports the path and errno and returns failure. The test fixture also has to copy `auth-login` and `auth-dialog` into the app folder.

For tests, I run `auth -a` with `LD_TRACE_LOADED_OBJECTS=1`. That makes the loader list the libraries instead of running the program. I expect `libc.so` in the output as a sanity check, and no `libQt` or `libcurl`. Then I replace `auth-dialog` with a script to pin down the protocol:
- the arguments it receives;
- that `1remixsid=7` prints `remixsid=7` and exits 0;
- that `0remixsid=8` prints the cookie but exits 1;
- that exit 10 stays quiet;
- that SIGABRT yields the missing-screen message.